The scenery walk decides by itself how each BGL file it finds is decoded, which ties the walking layer to the BGL decoder. Shared headers also sit in layers that other layers should not depend on. The walk should be told what to do with each file it finds, so that the layers stay separate and stay testable.

Right now WalkScenery takes only the scenery root and decodes every file it accepts on its own. That means env/scenery_walk depends on the BGL code. Text helpers live in env/text.h and the run state in refresh/refresh_state.h, so the walk, the decoder and the refresh code reach into each other's folders. I will have WalkScenery take the per-file action as a second argument. RunRefresh and every test will pass DecodeBglFile from bgl/bgl_file.h. A plain function argument keeps the call sites simple. The test suites that already swap BglSectionHandlers keep working unchanged, because the decoder they hand in is the real one.

I will move text.h and refresh_state.h under base/ so that every layer can include them without a cycle. The BGL writer moves out of tests/support into bglwriter/, probably so that more than the tests can use it. Every include has to follow these moves. While I am touching these files, I will also rename the g_ globals to the gName style that gState already uses. The tests should still pin down the same results. In this sample-scenery test that means zero errors and exactly the lines the sample expects, with the decoder now passed in explicitly.